Everything now lives under "app/", and test helpers sit under "support/". That "support/" name is now wanted for real product code, such as version checking. Shared frame modules and access rules should get their own areas, and test helpers a distinct name, so the layout says what each piece is.

This test includes global, Configuracao and uThreadPing from "app/", Permissoes from "app/", and FixtureDb, ScriptedDialogs and TempPastaSistema from "support/". Once the headers move, those paths stop resolving. The cause is the reorganisation itself: frame-level modules (global, Configuracao, uThreadPing, Segredos, uWebServices, Funcoes, Criptografia) go to "frame/", the permission and people rules go to "access/", and test fixtures go to "testsupport/". That frees "support/" for product code like Verificar_Versao. MenuLateral and the windows such as uMenu stay in "app/", so those includes don't change, and neither do the platform or stock ones.

I'll only update the include paths. No code changes, and I won't use forwarding headers, because keeping the old "support/" names would clash with the new product directory. The build's include roots and source lists probably need the matching moves too. I still need to check that. The existing tests should compile and pass unchanged. That shows the move didn't change any behaviour.